Every dialog form builds its labels, buttons and plain controls with its own private helpers. Each one also repeats the same plumbing so that a close without an answer (Escape or the window's close) counts as Cancel. The data-selection dialog (Form14, "データの選択") has its own copy of all of this, so it can drift from the other forms. It should get the same controls, fonts, twip geometry and answer behaviour as now, from the construction and answer handling the forms share. Its main-form Tag result must stay as it is, with "0" meaning cancelled.

Form14 is a small QDialog. It has a right-aligned Label1, a Text1 line edit with an UpDown buddy (Min 1, Max kDesignMax), OK and Cancel buttons, and the Label4/Label3 delay readout. It has a local Proportional font helper and a MakeLabel that sets the name and font, places the label in twips and fits it to its text. Each of the other controls repeats new, setObjectName and SetTwipGeometry, and the two buttons also setFont. The answer path is hand-built too. Answer writes MainForm().Tag, sets answered_ and finishes the dialog. reject routes to Command2_Click. An override of done writes "0" to Tag when no answer has been given, so Escape and the close box both count as Cancel.

Form100, Form201 and the main window carry near-copies of these helpers and of this close logic, and Form201 writes to DialogString instead of the Tag. The shared control builder is the natural home for them. It has NewLabel, NewControl, NewButton and NewOption, which take a name, a twip rectangle or point, and an optional face and size. An AnswerDialog base would take the string to write and the value that means "no answer". Form14 then keeps only what is its own. I could keep a per-form MakeLabel that forwards to the builder. That would only rename the duplication, so I drop it. Only the face string stays, as kFace.

The geometry and fonts have to come out the same. Each label keeps 9.75 points, the buttons keep 11.25, and the twip rectangles carry over as they are. Label1 is still fitted by the builder and then given a fixed width that ends at 1785 − 60. Form14 keeps its client size from kFormWidth and kFormHeight. The caption and frame adjustment that Form201 now gets is not needed here. Text1 used to be built with "Text1" as its initial text. Now it gets the text from setText after construction. That still happens before the textChanged connection, so Text1_Change does not fire early.

One ordering change needs a check. UpDown1 now gets its geometry when it is built, before SetBuddy, where before it was placed after. If SetBuddy moves or resizes the up-down next to its buddy, the final position could differ, so I need to look at UpDown::SetBuddy. The base is also handed MainForm().Tag at construction instead of reading it at answer time. Form100 already does the same, and the main form outlives its dialogs, so this is probably fine. It does assume MainForm() is valid whenever Form14 is built.

The header has to follow. The base class becomes AnswerDialog, and the declarations of Answer, reject, done and answered_ go. Command2_Click still calls Answer("0"), and Command1_Click presumably calls Answer with the chosen number, so the inherited Answer must take a QString and finish the dialog as before. I need to confirm the base's reject still reaches the "0" value, whether through Command2_Click or on its own, and that an explicit answer is never overwritten when done runs afterwards.

Tests should pin the Tag result. OK writes the selected number. Cancel writes "0". Escape and a close without an answer also write "0". A close after an answer leaves the answer in place. I would also check the object names, fonts and pixel geometry of Label1, Text1, UpDown1, Command1, Command2, Label4 and Label3. They should match the values before the move, and Label1's right edge should stay at the design position.